The designer tests for the table page and the field page keep copying the same setup code. Each test builds a wizard by hand: analysis type, table "Data", then the field page wired to it. Each one also has its own loop that turns a tree widget's rows into "name/kind" strings. In the table-page query tests, both tests first create the same view "vHigh" through another program. This repetition makes the tests long and easy to get out of step. I want the shared pieces in one place, with each test keeping only what it checks and behaving exactly as before.

In this file the helper ListedRows walks lvwTableQuery's top-level items and joins column 0 and column 1 with a slash. TheFieldPageOffersTheFieldsOfAView runs the same loop inline over lvwAvailableFields. It also builds a CMelvarsPropWiz with SetCalcType("Describe") and SetTable("vHigh") and hands it to a frmQuorb_Fields through SetWiz. Both tests open a vtest::OtherProgram on designer.db to create the vHigh view. Nothing is wrong with the behaviour. The cost is duplication, and the same duplication is in the fields-page and table-page test files.

The support header now offers, among other things, these three. dtest::TreeRows produces the "text(0)/text(1)" list for a tree widget. dtest::FieldPageOn owns a Wizard and a frmQuorb_Fields that is wired to it in its constructor. DesignerTest::AddTable covers another file. In this file I use TreeRows for both list comparisons and FieldPageOn("Describe", "vHigh") for the view's field page. For the view, I am choosing between a small helper function each test calls and a fixture subclass. Both tests in this suite need vHigh, so I move the OtherProgram block into a SetUp override on a TablePageQueries class derived from DesignerTest. That SetUp calls DesignerTest::SetUp first, so m_tmp and the database already exist. The OtherProgram stays scoped inside SetUp, so it is destroyed, and presumably releases the file, before the test body runs. That matches the old inner block. I also add a comment on the class saying it holds the view made by another program.

Order matters in FieldPageOn. wiz is declared before page, so it is built before SetWiz runs and outlives the page at destruction. Members are destroyed in reverse order, so page goes first and never points to a dead wizard. The table argument defaults to "Data", which keeps the other callers short. Here I pass "vHigh" explicitly. Script is still created before FieldPageOn, as the old code created it before the wizard and page, so any message raised while the page fills is still recorded. The expected lists stay the same: "Class/Text" and "Score/#, Double" for the view, and the same per-tab rows for the query listing.

The tests should still show three things. The Select Table page lists select queries and the view but not the union, crosstab or unreadable query. The field page offers exactly the view's two fields. No message is raised. Passing unchanged is the evidence that the refactor kept behaviour, so I leave every expectation as it is.